Files that are not Shift_JIS, JIS, EUC-JP or plain UTF-8 are read wrongly today. UTF-16 text, with or without a byte-order mark, is taken for a legacy charset and comes out as garbage. A UTF-8 byte-order mark ends up in the decoded text. There is no way to ask for UTF-16 or for output that carries a mark. I want decoding and encoding to support UTF-8 with or without a mark and UTF-16 LE and BE with or without one. Recognition should notice these forms, and a file that only looks like UTF-8 or UTF-16 in its opening bytes should still be read sensibly.

Right now `decodeCharset` and `encodeCharset` switch on a bare `StringCharsetTypeConstants`. UTF-8 is decoded with `QString::fromUtf8` and encoded through a `QStringEncoder` into a large buffer. JIS and EUC have their own routines, and everything else goes through code page 932. The `byteOrderMark` half of `TextForm` is never read. When `decodeText` gets `SCS_UNKNOWN`, it calls `recogniseStart`, which only runs `recogniseCharset` over the first `RecognitionLimit + 1` bytes, and substitutes `undecided` when that fails. No branch knows UTF-16 exists. A UTF-8 mark is decoded as an ordinary character.

The fix starts with passing the whole `TextForm` through both directions. I'll call the new functions `decodeForm` and `encodeForm`. For a Unicode charset, decoding looks at the bytes for that charset's mark. It records in the form whether one was present and strips it before decoding, whatever the caller claimed. Encoding writes the mark when the form asks for it. UTF-16 LE and BE share one decoder and one encoder, with a flag for big-endian. The UTF-8 and UTF-16 decoders report whether they met malformed bytes, because recognition needs that answer. The EUC routine becomes `decodeEucJp`/`encodeEucJp`, so it reads JIS X 0212 characters after 0x8F as the header now promises.

Recognition is the delicate part. The new `recogniseForm` decides from the sample: a mark settles it, and otherwise it uses UTF-16 and UTF-8 heuristics. But a sample that is clean UTF-8 or UTF-16 says nothing about the rest of the file. So `recogniseDecodable` decodes the whole input whenever it guessed a Unicode form without a mark. If that decode is clean, it keeps the text, so the file isn't decoded twice. If it is malformed, it discards the text and falls back to `recogniseStart`, the legacy answer. When a mark was found I don't second-guess it: malformed bytes simply become U+FFFD. Likewise, an explicitly given form is decoded as given, and its malformed flag is ignored. An `SCS_UNKNOWN` result still falls back to `undecided`, which still reads through cp932.

I considered keeping the UTF-8 check inside `recogniseCharset` over the sample only. That would wrongly commit to UTF-8 for legacy files whose first 32 KB happen to be well-formed, and then spray replacement characters later. Decoding the whole file once, and reusing the result, costs nothing extra in the common case. I'll also move the line-break handling out of `decodeText` into `readBreaks`, so the decode path reads cleanly, and define `encodeCounting` inside the `charsets` namespace next to its callers. The `LargeBuffer` and `QStringEncoder` includes probably go, since the new UTF-8 encoder no longer uses them here.

Other places have to follow. The header gains `recogniseForm` and the new decoding contract. The transcoder's direct conversions now include Shift_JIS to UTF-8 and UTF-8 to Shift_JIS and EUC-JP. Its sink needs to hold output back so a conversion can be thrown away when the input turns out malformed. The command-line tool needs names such as `utf-16le-bom` and a `formName` that reports the mark. Any other caller of the old `decodeCharset` or `encodeCharset` still needs a look.

Tests should cover these cases:
- Each mark (EF BB BF, FF FE, FE FF) is recognised, stripped from the text, and reported in the form.
- A file given an explicit Unicode form that nonetheless starts with a mark comes back without the mark and with `byteOrderMark` set.
- UTF-16 without a mark, containing line breaks, is recognised in both byte orders.
- A file whose first sample is valid UTF-8 but which is malformed beyond it falls back to the legacy charset rather than producing U+FFFD.
- Encoding with a mark emits it exactly once.
- An EUC-JP 0x8F triple decodes to its JIS X 0212 character.